Escape does not act as "Annulla" in the windows for opening or creating an archive or changing the password. It only does that in dialogs. These windows are steps the user backs out of, so Escape should leave them just as their cancel button does. The window tests should also require this.

In TestFinestre::uscite, each window's toolbar exits are compared with its command exits. After that, the Escape check runs only when the window's name is in nomiDialoghi(). For every other window the test returns early. The comment says the long-lived windows keep Escape because there it would end the program or drop the user's place. That reasoning does not fit frmApriCatalogo, frmCreaCatalogo or frmCambiaPassword. Those windows are a step the user backs out of, and leaving them loses nothing.

I am not widening nomiDialoghi() itself, since other tests probably depend on it meaning real dialogs only. Instead I put a short local list of these three steps in the test and let the Escape check through for them as well. It uses the same lascia call with Modo::Escape, so each window has to close the same way its cancel does. I reword the comment to match. The windows need the Escape handling wired in, which still needs checking. The help text for the archive windows gains a sentence saying that Esc equals Annulla.